Every custom control's widget is a full Qt scroll area, so it builds two scroll bars and their machinery up front. Most custom controls, including every panel, never show a scroll bar, yet a window builds dozens of them. That extra cost adds up when windows are created. The controls should build their bars only when a bar is actually needed. Painting, wheel, key and focus behaviour, and the size of the client area before the window first shows, should all stay as they are.

Today CustomArea derives from QAbstractScrollArea. It overrides paintEvent to paint the viewport and turns scrollContentsBy into a no-op, because the bars only report to barAction and move nothing. The base class creates both QScrollBars eagerly for every instance, and that cost is wasted on panels. Keeping the base class and hiding the bars does not help, because the bars still get built. So I will derive from QFrame and own the pieces myself. The pieces are a viewport child (a small CustomViewport that forwards paint and wheel events back to the area) and up to two lazily created bars. I keep the public names viewport(), horizontalScrollBar() and verticalScrollBar(), so callers keep working. Each accessor creates its bar on first call, wires up actionTriggered, and for the horizontal bar also sliderReleased.

Layout becomes my job. layoutChildren has to place the viewport, the shown bars and a corner, using the bars' own size hints inside the frame's contentsRect. A range change may show or hide a bar. I queue that relayout so it runs only after the change settles, and an inResize_ guard stops re-entry. setBarsShown records which bars are wanted and relays out only when the area is visible. A hidden area still gets laid out when it is shown or resized, as before. The constructor sets the StyledPanel|Sunken frame, the Base background, the focus proxy and the Expanding policy, and it runs layoutChildren once. That way the client size read before first show matches the old one. sizeHint stays 256×192, and minimumSizeHint must account for the frame and bars.

Keys and wheel events that the base class used to route need their own handlers: event, keyPressEvent, and wheelOnClient turning a bar. Tests should check the following. A fresh control has no scroll bar children. The viewport's size before show is unchanged. Asking for a bar creates exactly one. Showing or hiding the bars resizes the viewport. Bar actions still reach barAction.